A column formula that names a column inside an f-string's replacement field, such as f"{first_name} {last_name}", is accepted today. The rewrite leaves the f-string as typed, so Python builds one text from whatever that name means in the notebook, not a value per row. The user gets a wrong column and no warning. Validation should reject such formulas with a clear message that names the column and suggests joining texts with + and using .astype(str). Names outside fields must not trigger it.

The rewrite replaces column names with column references, but it leaves string literals alone, f-strings included. A name inside a replacement field therefore resolves outside the frame, and the formula quietly produces one constant text for every row. I plan to add a detector, name_in_fstring_field, which returns the index of the first offending name or npos. is_valid will call it and raise an error quoting that column. Rewriting names inside fields instead would mean parsing Python expressions inside literals, and the result would still not give per-row text. Rejecting the formula with guidance is simpler and honest.

The detector walks the formula with string_literal_end. It skips comments and non-f literals and only reads literals with an f or F prefix. In those, escaped braces {{ and \N{...} are not fields, and a backslash before { is handled unless the literal is raw. Inside a field it tracks brace depth. It treats !r, !s and !a as conversions, but != is not a conversion. It also descends into format specs, which can hold fields, and into nested f-strings. Literals left open have no closing quotes and must not lose characters. The match must be a whole name: a longer name, an attribute like x.name, or a letter before the quote as in xf'...' does not count.

The tests must pin all of these down. They cover each positive case (plain field, expression, raw, format spec, nested, open literal, != and braces inside a field) and each negative one (literal text, escapes, conversion, attribute, longer name, quoted key, plain and bytes literals, comment). The returned index matters too: the leftmost place wins, and at one place the first name in the given order wins.